The race server identity written into session rows depends on the host the writer runs on. It changes whenever the writer moves to another host or to a freshly created container, so after a restart the writer no longer recognises its own unfinished sessions. The identity should stay the same wherever the writer runs, and rows written under the old identity must still count as this server's.

Today raceServerIdentity calls gethostname and combines the host with the race server's plugin address. That is stable on one machine but not across a recreated container, which gets a new host name. On restart the writer then fails to match the rows it wrote before and cannot continue or finish them. What identifies a race server across hosts is its name in server_cfg.ini plus the plugin address, so the new identity is startup.serverConfig.name, "@", acServerHost, ":" and udpPort. I pass the result through DB::fitted for the race_server column so a long server name still fits the column width.

I keep the old host-based computation under a new function, formerRaceServerIdentity, and hand its result to the game state's settings as formerRaceServerNames. Rows written by earlier versions on this host then still count as this server's own; the game state probably needs to look up sessions under every one of these names. The header comment needs updating too. The end-to-end test should expect "Velmora e2e@127.0.0.1:<port>" instead of the host-based value.